Each front end (unattended, Qt, terminal) builds its own local stop-signal handler. This means stop requests such as Ctrl-C are tracked separately per front end. Code outside those scopes cannot tell whether a stop has arrived. All front ends should share the single handler the app owns, so that stop requests are seen consistently across the whole run.

Today RunUnattendedFrontEnd makes a local CStopSignals and hands it to CTerminalEvents. RunQtFrontEnd and RunTerminalFrontEnd each do the same with their own local instance. The signal state appears to live in file-level globals in the stop-signals implementation: a pipe and an arrived flag. Several owners of that state risk setup and teardown stepping on each other. The state also ends at each front end's scope, so the app as a whole cannot watch for a stop. I plan to have the app own one instance, reached through app.StopSignals(), and pass it by reference everywhere. I prefer this to keeping the locals and threading a pointer around, because the app already reaches every front end.

The unattended path loses its include of the stop-signals header and its local. It passes app.StopSignals() to CTerminalEvents, and the rest of the setup stays as it is. The Qt path changes the same way but passes app.StopSignals() to RunQtSession, and the terminal path binds its local to app.StopSignals() by reference. CFlashUtilityApp needs the accessor and the owned member. Alongside this, CStopSignals gains WaitMilliseconds, which checks Arrived, waits on the pipe, then checks again. One thing to check is that the app's instance is built before any front end runs and lives until they all return. A test should send a stop signal during an unattended run and confirm that the app's shared instance reports it as arrived.